The upload tool's dialog is only exercised in tests through a harness that drives the worker's window calls and message boxes on the dialog's behalf. Nothing checks that a real modal dialog, running its own event loop, can carry a whole program upload on its own. That includes the timeout box at the end, the port being freed, and the Escape key that closes the dialog. I want a test that pins this real-world path down so regressions there get caught.

The other dialog tests step the dialog from the outside. That proves the worker logic but never proves that DoModal's own loop delivers the worker's cross-thread window updates and shows the message box while the modal window is up. In real use there is no driver, only that loop, so I want one test that leaves the driver out entirely. I can't press a button before DoModal starts, because DoModal blocks, so a QTimer firing every 5 ms does the interaction. It waits until QApplication::activeModalWidget() is non-null, then clicks IDC_DOWNLOAD_PROGRAM once. On later ticks it sends an Escape key press to dlg.window() once IsUploading() turns false. Sending a real key event, not calling a close method, also checks that Escape maps to cancel, so DoModal should return plat::IDCANCEL. The header for QTimer has to be included.

The simulator is set up with a progress of {101, 10}. Together with the scripted single OK press, I expect exactly one box, "Write Chip Progress Information Read Timeout !". The test then asserts that the simulator received the full 3000-byte pattern and that m_hComPort is closed afterwards. One edge case: after the click, activeModalWidget may briefly be the message box, not the dialog. The Escape only goes out once the upload has finished, and ScriptedMessageBoxes answers the box, so this should not race. Still, I stop the timer right after DoModal returns, before stopping the simulator.